FdSource::remaining() makes its own fstat and lseek calls, which pulls sys/stat.h and unistd.h into this file. The "bytes left in a regular file" check should live in the shared filesystem helpers so it can be reused, and this file should stop doing raw POSIX calls.

Right now FdSource::remaining() fstats its descriptor. If that fails or the descriptor is not a regular file, it returns 0. Otherwise it asks lseek for the current offset. It returns 0 when the offset is negative or past st_size, and otherwise st_size minus the offset. The file includes sys/stat.h and unistd.h only for this. The filesystem helper module already wraps fstat as status_of, so I'm adding bytes_left_in_file(int fd) there next to it. It gets the same logic unchanged, plus a header comment saying it returns 0 for pipes, devices, or when the size or offset can't be learnt. The header needs cstdint for uint64_t. remaining() becomes a one-line forward, and the two POSIX includes go away. I should still check that nothing else in this file needs them, for example whether read() calls ::read.

The behaviour must stay identical. A test should check a regular file at offset 0, at some mid offset, and at EOF (which should give 0). It should also check that a pipe gives 0, and that an offset seeked past the end gives 0 rather than wrapping around.